The extract command of mailsift can only print found entries as plain text, one per line. Once several files are given, or a file is large, there is no way to tell which input each entry came from or where in it. Scripts that want to consume the results have to guess. Extract should accept `--format=lines` (today's output, the default) or `--format=jsonl`, where each entry becomes one JSON object per line that records where it was read. The format name should be accepted in any letter case, and an unknown name should be rejected with a clear message and exit status 2.

Today runExtract builds one LinePrinter over the OutputBuffer and passes it to extractFrom for every file. extractFrom has two paths. A large regular plain-text file that worthScanningInPieces accepts, and that does not need decoding, goes to scanInPieces with a factory that always makes a PieceLines. Each finished piece's text is appended straight to out. Any other input presumably goes through the printer. Neither path knows anything about which source an entry came from, so a JSON form has to be threaded through both.

I add an OutputFormat enum next to OutputBuffer and a parseFormatOption beside parseRulesOption. It lowercases the name after '=', accepts "lines" or "jsonl", and otherwise prints an error and gives nothing. ExtractOptions gains a format defaulting to Lines. runExtract handles "--format=" like "--rules=" and returns 2 when parsing fails. I keep both a LinePrinter and a JsonLinePrinter alive and pick one as an EntrySink reference. That means the non-piece path of extractFrom has to take an EntrySink& rather than a LinePrinter&. Both printers therefore need to share that base in json_lines.h, and the rest of the function body still needs a look to confirm it only uses the sink interface.

For the piece path I considered giving PieceLines a format flag. A separate JsonPieceLines collector, built from json.sourceFields(), keeps the text path untouched. The collector factory then returns a PieceCollector pointer, and the sink casts to whichever type it created. The jsonl flag is fixed for the whole call, so the cast always matches the factory. Because pieces render on other threads, each collector gets its own copy of the source fields up front rather than reading the shared printer. Before extracting each file, runExtract calls json.setSource(file) when the format is jsonl. This happens even if opening failed, which is harmless because nothing is then printed for that file. For the stdin branch the name passed is presumably whatever placeholder stands in the file list.

Tests should check several things. The default output stays byte-identical to before. `--format=JSONL` and `--format=Lines` are accepted. `--format=xml` and an empty `--format=` fail with status 2 and the message naming the value. jsonl output names the right source for each of several files. A large file scanned in pieces gives the same jsonl output as with pieces disabled, including the per-entry position fields, so the threaded collector cannot drift from the sequential printer.